A checked scenario is meant to stay in memory only while it is small, but the limit counts only the bytes of the text. Every kept line also carries its own string overhead and allocation, so a scenario of many short lines can use far more memory than the limit suggests. Memory for the in-memory case should track the stated limit, and a lower threshold of one megabyte is wanted.

Right now `Scenario::keepLine` pushes each line into a `std::vector<std::string>` and tracks `keptBytes_` as the sum of `line.size() + 1`. That count ignores each string's own footprint and heap block, so the real memory sits well above `memoryLimit` when lines are short. `play` then has two separate paths: it walks the vector by index for in-memory scenarios and reads the spool file through `Lines::ofFile` otherwise. I will keep the lines in one `std::string` with a line feed after each. Its `size()` then is the byte count, so `keptBytes_` goes away, and the limit check keeps the same arithmetic. Spilling to the spool becomes a single write of `kept_`. I also lower `memoryLimit` to one megabyte and fix the header comment to match.

For replay I want one loop over a `Lines` source, built from the text when there is no spool. I need to confirm that `Lines::ofText` exists, or add it, and that it splits exactly as `Lines::ofFile` does. In particular, the trailing line feed must not yield an extra empty line, and empty input must give no lines. Line numbers must still start at 1. A test should replay scenarios just under and just over the limit. It should check that both paths give the same statements and the same error line numbers, and that stopping early still works.